The test printer we use to check printed output only keeps a flat list of every string drawn. It cannot say which page a text landed on or where on the page it was drawn. The new report renderer spreads headers, detail rows and footers across pages. Its tests need to check what appears on each page and where, so that pagination and layout can actually be verified.

Right now RecordingPrinter's private Engine overrides drawTextItem and appends item.text() to a QStringList. It ignores the position argument entirely. The engine already counts pages, so the page number is at hand whenever a text is drawn. I want to record, for each text, its string, the current page and where it starts. The engine receives the point before the painter's transform is applied, so I map it through state->transform(). That puts the stored baseline in device pixels, which matches what the header comment promises. Without the mapping, any text the renderer paints under a translate or scale would report the wrong coordinates.

The simplest approach is to replace the string list with a single list of records, a small DrawnText struct declared in the header with text, page and baseline. Keeping two parallel lists would risk them drifting apart. texts() keeps its signature and order and becomes a projection of that list, so existing callers don't change. I'll add drawnTexts() for position checks and textsOnPage(page) for per-page checks. Pages are numbered from 1, in line with the pages counter. A text drawn before any page has begun would carry page 0, which is probably fine for tests. Tests should pin down that each page has its page header, that detail rows split across pages without repeating, and that baselines increase down the page.